The device emulator cannot simulate an unplug in the middle of a Bluetooth (nRF) update. It can already drop off the bus at a given console command, and it can NACK or delay a given nRF frame. What it cannot do is leave the chip erased but not yet rewritten, which is the state the updater most needs to recover from. We want a command-line option that unplugs at a chosen nRF frame, counted from 1, after the erase and before that frame lands.

The help text for --wifi-version and --ble-version should also say that these set the module images present at start and that "---" means erased.

Today main collects its fault knobs into plain ints and long longs, and copies some of them into the options only when they are set. For example, nak_frame and late_frame go into o.nrf.nak_frame and o.nrf.late_frame only when they are greater than zero. For the nRF bridge there is no way to drop the device at a frame. The nearest unplug option is at the console-command level, and a drop at a command boundary cannot land between the erase and the write of a particular frame. I'll add an nrf_drop int defaulting to -1, expose it as --nrf-drop-at-frame, and copy it into o.nrf.drop_frame under the same "> 0" guard. That keeps the convention that a non-positive value means off, and it leaves the field's own default alone rather than pushing -1 into the bridge.

The bridge side is a separate piece of work. The NrfBridge constructor now takes a drop callback, wired to the device's drop(), in the same way EspRom already gets one. Its options struct needs a drop_frame member, which is still to be added and needs a look. I'm not doing the frame counting here. Adding a bridge option for the frame number fits the existing nak_frame and late_frame pattern better than a device-level hook would.

The module-version help strings change because the device now reads those versions from the modules' flash instead of passing them to the console. "---" or an empty value means the chip starts erased, and anything else must be dotted whole numbers, or the constructor throws. The help text should say so.

A test should start the emulator with --nrf-drop-at-frame set and run flash_nrf. It should check that the device leaves the bus mid-transfer, and that after it returns, BLV reports "BLE-V:---" because the chip is erased. It should also confirm that a value of 0 or below changes nothing.